The two price dialogs, "Kurse aktualisieren" and "Kursquellen", offer no help today. They have no Help button, and pressing F1 inside them does nothing useful. Every other dialog lets the user reach its help page this way, so these two should as well. Each should open its own help topic, and a test should keep that behaviour from regressing.

At present KursquellenDialog builds its buttons with a plain OkCancel(*this) and passes no help topic. KurseAktualisierenDialog adds only its start button and an "Abbrechen" reject button. Neither dialog is tied to a help page, which is probably why F1 does nothing there. I'll give CKurseAktualisierenDlg and CKursquellenDlg a kHelpTopic constant, 2014 and 2015, next to their kCaption. Then I'll pass the topic through the help-aware OkCancel overload for Kursquellen. For Kurse aktualisieren I'll add a HelpButton in QDialogButtonBox::HelpRole, because that dialog assembles its buttons by hand and can't use OkCancel. I'm assuming the F1 shortcut comes with the help button, as it presumably does for other dialogs. That is worth checking, and the test will show it either way.

The test should drive both menu actions, "Kurse ak&tualisieren..." and "Kurs&quellen...", and press F1 inside each dialog when it appears. It then reads dialogs::HelpWindow() as a QTextBrowser and checks that the window is visible and that its source fragment is "h2014" or "h2015". If the window is missing or hidden, the test should report an empty topic instead of crashing. It closes the help window and rejects the dialog each time, so the second pass starts clean.